The engine's headers have been regrouped into folders, and the scan settings are no longer passed to the checker's constructor. The findings tests still use the old headers, the old neutral-byte helper name and the old way of choosing a scan mode, so they no longer build. They need to follow the new layout.

Nothing pins down the quote rule either. A brace or "//" counts at zero, two, four or six quotation marks on a line, and not past the sixth. The brace a missing-brace finding names should be the one that rule counted, in every scan mode, block size and byte kernel.

The findings tests reach into the engine in three ways that no longer fit. They include the old flat headers (lead.h, text_mode_reader.h). They call IsNeutral to check that a TextOutside or TextBefore finding points at a non-neutral byte. And in CountPast32Bits they build a ScanOptions and pass it to MenuChecker's constructor. The checker now takes only state, report and findings. A scan mode is set from tests through MenuCheckerTestAccess::SetTuning with a ScanTuning, and ScanForComparison takes a ScanTuning too, from engine/testing/scan_comparison.h. The neutral test is now isNeutral, probably from engine/rules/line_rules.h; I still need to confirm that is where it lives. So I swap the includes, rename the call, and build the checker first, set its tuning, then call OnStartCheck. The CountPast32Bits expectations stay exactly as they are.

While I am in ExpectFindingsAgree, I also want to tidy the byteAt lambda. It already bails out on a bad line before indexing, thanks to the short-circuit. But it indexes lines twice with an int expression and folds line and column into one long condition. I split it: check the line, take a reference to that line with an explicit size_t index, then check the column against that line's size and return -1 when out of range. This is clearer and avoids the signed-index conversions. Nothing else in how findings are compared changes.

The new test covers the quote rule. The checker treats quote counts 0, 2, 4 and 6 as outside strings, so from the seventh quotation mark onward nothing counts, whether a brace or a "//". The risk is that the fast scan takes clean lines whole while the per-character scan walks byte by byte. A bracket finding could then blame a brace that the line rules never counted, or one scan could count a brace the other skips. I want each case's last finding to have a fixed kind, line and column under every tuning.

The cases cover both sides of the boundary. A closing brace after four quoted strings (eight marks) must not cancel an earlier opener, and an opening brace there must not count. With five strings, a closing brace and one after "//" both must be ignored. An odd run of four quote characters after four strings pushes the count to twelve, so both trailing closers are dropped while the line's leading brace still counts. The line ends in CRLF here to vary the line break. The control case has three strings, exactly six marks, where a closing brace does count. Its extra closer on line 3 must then be reported as a missing left brace at 3,1.

For tunings I use per-character at block sizes 0 and 1, fast at 0 and 3, and fast with the Portable kernel. Small blocks split lines across reads, which is where the fast scan's carried state matters most. The other kernels are covered by the existing comparison tests through AvailableKernels. I wrap each run in a SCOPED_TRACE naming the menu, mode and block size, so a failure tells me which combination broke.

I assert that findings are non-empty before taking back(). In these inputs the missing-brace finding is raised after the whole input is read, so it should be last. If a TextOutside finding ever trails it, the test will say so rather than pass quietly.